Pressing OK in an event's edit dialog makes the events manager save the whole events file and rescan the events once for every field the form sets. One accepted dialog should count as one change: one save, one change notification, and a layout change only when the event's period or occurrence actually moved.

Right now EventForm::accept calls m_event->acceptCommonEditorValues(editorValues()) and then apply(). Each setter they reach announces itself, and each announcement probably makes the manager save the file and rescan. After that comes one more explicit dataChanged. The cost grows with the number of fields, and the benchmark measures from OK to idle. I could add a batching mode to the event or the manager, but it is simpler to silence the event with a QSignalBlocker while both calls run, then emit dataChanged once. Blocking the signals also swallows any periodChanged, so I take period() and occurrence() beforehand and emit periodChanged only if either differs afterwards. I also check m_event first, because it is a guarded pointer and could be gone by then.

The test should accept a dialog three ways: caption only, caption plus a new day, and plain OK. In each case it checks one saved signal and one eventChanged, with layoutChanged fired exactly when the day changed. It also checks that the caption reaches the file.